MoonAge does more work than it needs. It computes the full solar and lunar positions, including latitudes, distances, the obliquity and the equatorial conversion, only to take the difference of the two longitudes. I want a cheaper moon age whose results are bit-for-bit identical to the current ones, because the month and phase commands call it repeatedly.

Today MoonAge calls SunPosition and MoonPosition, takes Normalize360 of the longitude difference and scales it by the synodic month. On the Sun's side that goes through EarthCoordinates, which sums all VSOP series and then applies the full FK5 correction, corrected latitude included. None of that latitude work reaches the age. The fast path still needs the Earth's longitude and radius. The longitude's FK5 correction depends on tan B, so the latitude series itself still has to be summed, and only the corrected latitude can be skipped. I will declare a narrow entry point in the vsop header, in a detail namespace, which returns longitude and radius only. It must perform the same operations in the same order so the bits match.

I am not adding an optional flag to EarthCoordinates. That would make the public call branchier. A detail function keeps the contract private to moon::MoonAge. A non-finite Date must still raise rtl::EInvalidOp. I will keep the old computation as detail::MoonAgeFullPath, so a test can compare the two bit for bit across many dates, including far ones, and check that a non-finite Date throws.